Unit flags, raid flags and spell schools are each stored in a full 8-byte column per record, even though nearly every value fits in 32 bits. That doubles the memory these columns use on large logs. They should take 4 bytes per record, and every value must still read back exactly as parsed, including odd, negative, absent or oversized ones.

Today `source_flags`, `source_raid`, `target_flags`, `target_raid` and `spell_school` are `int64_t` columns in ParsedLog. I am narrowing them to 32-bit slots: flags keep their low 32 bits and the school keeps its value or `kAbsentSchool`. Anything the slot cannot say is listed in `record_wide`, keyed by record times 8 plus the column index. This is the rare case, such as absent flags, values of 2^32 or more, negatives, or a school outside `fits_slot`. A reader who only needs the low bits then never has to do a lookup. I am not reusing the side-value `wide_slot` scheme, because those keys index side values, not records.

The piece-cut test in this file compares every column of a whole parse with the columns of every cut of the same text. So the two new columns must be added to `columns_of`, or a mistake in the list across cuts would go unnoticed. I am also adding a SPELL_DRAIN line to the small log whose source raid flags are `junk` and whose target flags are `-1`, so each cut has listed entries to merge. I still need to check that joining pieces rebases `record_wide_at` keys by the record offset.